The custom widget drawing tests (soft, flag and icon buttons, flag stripes, icon strokes, the emboss panel, the status bar) are hard to read and hard to debug. When a case fails, the trace prints only a width and a row of 0s and 1s. Ink positions are worked out from ternaries on which button is being drawn. Some tests check two unrelated things under a name joining them with "And". The tables also hold near-duplicate rows. I want each case to say in words what it checks and each test to cover one behaviour, so a failure points at the broken look at once.

The test EachStateHasItsFillBorderAndInk walks a table of button looks. Its SCOPED_TRACE prints the button's width followed by the four state flags run together. A failure shows something like "100: 1110", and I have to count rows to learn which look broke. The ink pixel comes from a nested ternary on whether the button is &soft or &icon, and the comment naming what those pixels are sits in the loop, far from the table. I want a name on each row and the ink coordinates inside the row, so the check reads as plain data. The trace then becomes SCOPED_TRACE(c.name), and the ink check becomes hexAt(c.inkX, c.inkY). The comment about the label's middle, the flag's stripe and the trash can's lid belongs above the test, where the table is described.

I considered keeping the boolean columns and building the trace text from them. Descriptive strings are shorter to read, though, and they match how the other widget tests name their rows. So I give each entry a name such as "soft pressed and hovered" or "icon inactive". While naming the rows I drop the ones that add little. The soft button pressed but not hovered differs from pressed and hovered only in the border. The flag selected without hover shows the same fill and border as selected with hover. One row of each pair is enough to pin the rule.

Several tests join two behaviours in one name. RussianStripesSplitInThirdsAndTheUnionFlagCrossesInRed becomes two tests: one for the Russian thirds, and one for the Union flag plus the claim that any other kind draws it. The emboss panel test splits into ColourFollowsTheTheme and FourPixelsOrLessAcrossDrawNothing. In the small-panel loop I put the expected outcome in the tuple as drawsInk, rather than recomputing the rule "w > 4 && h > 4" inside the test. A test that repeats the code's condition proves little. The status bar test gets a behaviour-named title, with its long description moved into a comment. Joined string checks like hexAt(...) + hexAt(...) split into separate EXPECT_EQs, so a failure names the single pixel that broke. Paired constexpr declarations go one per line.

For the Russian heights I keep 31, 20 and 16, which span a normal flag, a mid size and a two-row flag with no red row. I drop 32 and 18 as near repeats. Among the Union flag pixels, the red cross at the centre, the white bands beside the arms, the blue field and the corner diagonal stay. Both red arm points off the centre go. The icon table becomes a struct with a name, a kind, one stroke point and an explicit hollow flag. One point per icon still tells them apart. The centre check then compares at(20, 20) != themeText with that flag instead of naming Gear and TrashCan in the assertion. The unknown kind 9 stays, as proof that unrecognised kinds fall back to the broom.

In the status bar I drop the bottom-border pixel, the untouched corner and the zero count of full themeText. Those assertions are not the test's subject, which is the text: read at draw time, dim, centred on its line and clipped. The dim ink count, the baseline row and the clip at w - 14 remain. The tuple include is needed for the structured-binding loops, since std::tuple appears in several of them.

What must hold after this is that every remaining case still fails on the same regressions it caught before: fill, border and ink per state, stripe thirds, the cross colours, strokes per icon, and the theme colours. It must also hold that each failure message now names its case in words.